The psql scanner class names its data members in a trailing-underscore style (state_, line_, listener_ and so on). The rest of the code base is moving to the project's own convention: types start with T, and members start with F. This header stands out against the files around it, and mixed conventions make the code harder to read and review. The scanner's members should be renamed to match the house style. Nothing the scanner does should change: not its state handling, not its line counting, not the calls it makes to its listener. Its public interface stays as it is.

TPsqlScanner keeps all of its working state in private members with a trailing underscore. That covers listener_, state_, and the line bookkeeping line_, lineStart_ and column_. It covers the recent-bytes ring recent_, the token buffer fields, and the string and comment flags. It also covers the dollar-quote tag and candidate, the backslash-command name and column, the paren and BEGIN depth counters, and the COPY data tracking: copiesPending_, resumeState_, copyLine_ and copyLineSize_. The inline public methods also touch these names: the constructor, CopyDataFollows, SetStandardStrings and Line. Elsewhere the project already names types with a T prefix and members with an F prefix. TS3TransferGroup is moving to TState and FState in the same sweep, so this class is the inconsistency.

The fix is purely mechanical. Each member gets an F prefix, and the underscore is replaced with a leading capital: state_ becomes FState, nextStandardStrings_ becomes FNextStandardStrings, and so on. I am leaving the nested enum TState, TTokenKind and the constants LineStart and TokenText alone, since they already follow the convention. A member named FState next to a type named TState reads fine under this scheme. I also considered renaming method parameters or locals, such as listener and standard. Those are not members, so the convention does not touch them and they stay as they are.

Every use has to be renamed along with the declaration. The implementation file is the bulk of it. Take, Finish, Feed, EndLine, SkipCopyData, Step and the other helpers all read and write these members. Missing one is a compile error, not a silent bug, because the old names stop existing. The one risk is a name collision that changes meaning without breaking the build, for example a local or parameter that already happens to be called FLine or FState. I will grep for the new names before renaming so nothing shadows them.

The edge cases that matter all live in expressions I must carry over exactly. EndLine latches FStandardStrings from FNextStandardStrings. When FCopiesPending is positive, EndLine saves FState into FResumeState and then switches to CopyData. SkipCopyData's sizeof FCopyLine still has to name the five-byte array, not a pointer. The qMin(FColumn, LineStart) clamp must keep its arguments. The recent-byte shift has to keep its order, from index 2 down to index 0. Initialisers stay the same, including FLine starting at 1 and FRecent starting as three newlines.

Nothing outside the class should need changes, because only private members and the inline bodies change. The public API (Take, Finish, CopyDataFollows, SetStandardStrings, Line) keeps its names and signatures. Still, I want to check whether any test or friend reaches into the privates. A search for the old underscore names across the project will confirm that, and I will rerun it once everything builds to catch stragglers in comments.

No new test is needed for behaviour that should not change. The existing scanner tests should pass unchanged. They should cover line counting across COPY blocks ending in "\." and "\.\r", standard_conforming_strings taking effect on the next line, and Finish reporting a trailing unterminated line or backslash command. If those are thin, a test that feeds a script and compares the LineEnds and BackslashCommand callbacks is worth adding, since it would catch a transposed member.